The Preferences dialog can disagree with the game about the board size. When the stored rows or columns are out of range or unreadable, the game plays the default size, but the dialog's Lines and Columns fields show the raw stored number, so an Apply that touches nothing else can write a different size back. The "the game keeps its size" message also comes back on every Apply while a game is running, even one that only changes a colour. The dialog should show the size the next game really plays. The message should appear only when this Apply changes the size.

Today the constructor fills lines and columns from m_game.preferences().integer(keys::kTableRows, kDefaultSize), with kDefaultSize a local 15. That is the raw stored integer. The game side has its own boardSize helper, which takes the same integer and falls back to its own default of 15 unless the value lies between 1 and kMaxBoardSize. A stored -1, 0 or a number above the maximum therefore reaches the dialog as that number, while the game plays 15. applyClicked then writes storedSize(lines->text()) straight back, so pressing Apply without touching the size can still change what is stored.

The second problem is in reloadGame. It calls reloadSettingsKeepingGame(sizeKept), and whenever sizeKept comes back true it prompts the user that the game keeps its board. That flag only says the running game did not take the stored size. It does not say the user asked for a new size on this Apply. So once a size the game can't take is stored, every later Apply shows the message again, even one that only changes a colour.

For the first problem I want one shared rule, not a second copy of the clamp in the dialog. I'll move the default and the range check into the geometry namespace as kDefaultBoardSize and storedBoardSize(preferences, key). The game's boardSize will just call storedBoardSize, and the dialog will use the same call to fill its fields. The local kDefaultSize goes away, and storedSize falls back to geometry::kDefaultBoardSize when typedSize returns 0. For the second problem I'll add storeBoardSize(). It reads both effective sizes through storedBoardSize as a pair, writes the typed values, reads the pair again and returns whether it differs. I compare effective sizes rather than raw integers because turning an unreadable stored value into the 15 it already meant is not a size change. reloadGame takes that flag and returns early when either sizeKept is false or nothing changed, so the message is only shown when this Apply changes the size.

Edge cases for the fields are negative numbers, zero, values past the maximum, non-numeric text and padded text like " 20 ". How Preferences::integer parses the padded case still needs a look. Whatever it gives, the dialog and the game now read it the same way. The header needs the new private storeBoardSize and the changed reloadGame signature. The source file needs <utility> for std::pair.

Tests should store each of those awkward values, reload the settings and open the dialog. Both fields should match the rows the game plays, and the table's row count should match the number of squares of that board. Apply should then store that size and leave the game's board unchanged. In the existing size-kept scenario, an Apply that only changes a colour must add no message. Applying another size the game cannot take must add exactly one more message.